Regex Find Next in a large memory-mapped file is slow when matches sit close together: each step prepares a whole mapped block before looking for the next match, even when that match is a few lines away. Find Next should stay quick there and report exactly the same matches as before.

Today regexJitSkipTo asks view for kMappedBlockSize bytes when the reader is mapped, or m_plainBlockBytes otherwise, on every pass. It then cuts the block back to whole lines and runs asciiPrefix over all of them. When matches are dense, each Find Next pays for scanning that whole block just to reach a match near the start. I will make the first request smaller, the minimum of the full block size and the existing blockSize. Every later pass in the loop uses the full size. I prefer this to shrinking the block size outright, because sparse matches still want large blocks.

The edge case is a line longer than the small first block. lineStartBefore then finds no break, so lines is zero. In that case I retry the same position at full size, not treat the block as empty or move q forward. Otherwise a match at the end of that long line would be lost. The last block of the source is already taken whole, so the retry is not needed there.

The test should build a mapped file over 5 MB whose first line is about 100000 bytes with a match at its end, and a second match at the file's end. The JIT search must return the same starts as a (*NO_JIT) run.